The header declaring the format readers and scene listings gives almost no guidance. It only says that the readers live under readers/. A maintainer cannot tell which file holds each reader, how each one is reached, or what it writes into shared state. Nor can they tell what happens with an empty node name. Each declaration should document these points so the class can be navigated and changed safely.

Right now the class declares getXmlAssets, getKlfAssets, getYetiSequen, getRsCmdline, get_rs_file_from_cmd, cmd_out_decode and get_ocio_files under one line that says each reader sits in its own file under readers/. It does not say which file. The two listing methods have a note about the step wrapper, and both default node_name to an empty value, but nothing says what empty means. I want a short doc comment on each reader naming its source file under readers/. It should also state the observable effect: the XML reader appends to xmlAssets and xmlMissFile, the klf reader calls AnaylseSeq with nodePath for every material texture, getRsCmdline sets rs_cmdLine once, cmd_out_decode throws script::Error on output that is not valid UTF-8, and the OCIO reader returns every file of every search folder.

I also want the group comment to say these readers are called by AnaylseSeq's dispatch table. The listings group should name readers/listings.cpp and state that an empty node_name lists every node of the type. These claims have to match the implementations, so I still need to check each reader file, especially the once-only behaviour of rs_cmdLine and the exception type. Only comments change, so behaviour and signatures stay the same and no test is needed.